The reversal counts the simulation reports are wrong for any run that starts from rest. The moment the body is released and begins to move gets counted as a reversal, so every count comes out higher than it should. A release from rest should not count as a reversal. Only real changes of direction after motion has begun should count. The motion itself must stay bit-for-bit the same. The exact-bits regression over the defaults and every shipped example has to keep holding, with counts that follow the corrected rule.

The QuadrelOrdinary suite holds a table, QUADREL_ORDINARY, that pairs the default parameters and each shipped example with a 64-bit digest. RunsKeepTheirExactBits runs each case and compares the result to that digest. The comment on the table says the digests record the runs as the integrators produced them before substeps existed. So the table pins down more than "close enough": it pins exact bits. It probably folds in the reported counts as well as the trajectory, because a change that touches only the counting rule still forces every entry to change.

The cause is in how a reversal is recognised. Most likely the detector compares the current direction of motion with the previous one. At release the previous velocity is zero, so the first step away from rest reads as a change of direction. Every shipped example begins from rest, which would explain why all fifteen entries are affected and not just a few. The fix belongs in the counting code, where a transition out of zero velocity must not count. That code still needs a careful look to see how it treats a velocity that is exactly zero partway through a run, as opposed to at the start.

I could remove the counts from the digest so the table never has to change. That would give up the main reason the table exists, which is to catch any silent change in what a run reports. Instead I keep the digest covering both motion and counts and regenerate every entry. I also reword the comment so it says plainly what the digests now encode: motion as the integrators gave it before substeps, and counts as the counting rules give them, with a release from rest not being a reversal. Without that note, a later reader could assume the new hex values came from a change in the integrators.

The risky part is making sure only the counts moved. The digest mixes motion and counts, so a changed digest cannot by itself show that the trajectory stayed the same. Before I accept the new values, I will check that the per-step state of each example matches the earlier run bit for bit and that only the reversal tallies differ, each by the spurious release. The case with a zero second parameter and a nonzero fourth deserves particular attention, since it may start differently from the others.

The regenerated table pins the combined result for the shipped set. A small focused test would also help: release from rest, then assert that no reversal is counted until the first genuine turn. Then the rule is stated directly and not only implied by opaque hashes.